Two things go wrong on Windows today. On machines where the system code page is UTF-8, every path conversion fails, so installing stops with "path cannot be carried in the system's code page" even for plain paths. Also, registering the uninstall entry trusts the batch line's exit status, which only reflects its last REG command. An earlier value can fail to be written and nobody notices. Paths should convert on UTF-8 systems, and a failed or partial registration should be reported as an error. A failure should also not leave an empty private temp folder behind.

Today narrowPath calls WideCharToMultiByte with CP_ACP, always passes WC_NO_BEST_FIT_CHARS, and always passes a pointer to `lossy` so it can detect substituted characters. When the active code page is CP_UTF8, the API refuses that combination: the best-fit flag is not allowed for UTF-8, and the used-default-char pointer must be null. So the first call returns 0, and the `length == 0` branch throws for every path. The fix is to check GetACP() once. For UTF-8 I use WC_ERR_INVALID_CHARS and a null report pointer. For other code pages I keep WC_NO_BEST_FIT_CHARS and the `lossy` pointer. UTF-8 can represent any valid UTF-16, so the only failure left there is an unpaired surrogate, which WC_ERR_INVALID_CHARS turns into a zero return that the same check already catches. `lossy` stays FALSE in the UTF-8 case, so the existing condition still reads correctly.

createPrivateFolder narrows the result only after CreateDirectoryW succeeds. If narrowing throws at that point, the folder exists but the caller never receives its name and so never removes it. I narrow the parent right at the start, before the security descriptor is built or any directory is created. On success I return narrowParent plus narrowPath(name). The name is generated inside the loop and is probably plain ASCII, so that second conversion should not fail, but I should confirm how `name` is built. The failure message reuses narrowParent instead of narrowing the parent a second time.

The registration line is five REG ADD commands joined by " & ". The batch's status is therefore that of the last command alone. I could chain the commands with "&&", but the line's exact shape and length are pinned by an existing test. Reading the values back also catches a value left over from an older install, which a status code never would. So after runBatch, registerUninstallEntry calls a checkRegistered function in the shared text code, which takes a reader function pointer. Keeping the comparison logic free of Windows API calls lets it be tested anywhere.

Each table entry gets a second string: the value REG actually stores. That differs from the /d text only for UninstallString, where the batch writes escaped quotes (\") and REG stores bare quotes around the script path. The check throws std::runtime_error on the first value that is missing or different, naming the value and, for a mismatch, what was found.

The Windows reader opens the uninstall key with KEY_WOW64_64KEY, because the system REG writes the 64-bit view and a 32-bit build would otherwise read the redirected view. It strips the "HKEY_LOCAL_MACHINE\\" prefix from kUninstallKey, which assumes the constant always starts that way. It calls RegGetValueA twice, once for the size and once for the data, restricted to REG_SZ. The returned size counts the terminator, so I assign from the buffer's C string. An empty DisplayVersion still reads back as an empty string and must be accepted as present.

A test should drive checkRegistered with a map-backed reader. It should accept all five values exactly as stored, including the empty version. It should reject a missing first value, a missing empty version, an InstallLocation from an older install, and an UninstallString with its quotes stripped. The expected UninstallString should be checked by length as well, so that escaping mistakes are caught.